When the tool runs git on a directory the user named, for example to enable or disable the hook in a particular repository, the child git inherits our whole environment. If we are running inside a git hook or alias, variables such as GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE are set. Git then answers about the repository those variables point at, not the one around the named directory. We want a way to run a captured child process without chosen environment variables. Everything else about capturing must stay the same, and callers that ask for nothing removed must see no change.

Today every child goes through spawn, which calls posix_spawnp with the process's own environ. Neither capture nor streaming can change what the child sees, so a caller that wants git to ignore GIT_DIR and its relatives has no way to say so. Setting and restoring variables in our own process around the call would work, but it mutates global state. It would also leak into anything else running in the meantime. Building a separate environment array for just this child is cleaner.

I give spawn an extra envp parameter and let the caller choose. streaming passes environ explicitly, so it behaves exactly as before. capture gains a span of variable names to drop, defaulting to empty in the header so existing callers compile unchanged. A small helper, environment_without, walks environ. For each entry it takes the name as the text before the first '=' and keeps the entry unless that name is in the list, then appends the terminating null. The vector holds pointers into environ's own strings rather than copies. That is fine because the child's argv and envp are read only during posix_spawnp, and the vector lives in capture across that call. When nothing is to be unset, I skip building the vector entirely and pass environ. The filtered vector always has at least the null terminator, so "empty" unambiguously means "use environ".

Edge cases: an entry with no '=' gets find returning npos, and substr then yields the whole string as the name, which is reasonable. Matching is exact and case-sensitive, which is what POSIX names are. Duplicated names in environ are all dropped, since each entry is checked on its own.

Elsewhere, the git-facing code needs a list of git's local variables, plus a way for git_line, enable, disable and the hooks lookup to choose between inheriting the environment and stripping those variables. Those callers probably pass the list through to capture. A test should hold that list to what the installed git prints for `rev-parse --local-env-vars`, so a newer git that adds a variable is caught. Toplevel answers should also be checked against git in several repository layouts. On the proc side, a capture with a variable unset should show the child lacking it while other variables still come through.